Ogg, Opus, MP4/M4A, WAV, AIFF, WavPack, Matroska/WebM and tracker-module files should be handled by the general (FFmpeg) path. Today the sniffer that scans for MPEG frames can take them for MP3, because their audio data can hold runs of bytes that look like valid MPEG frame headers. Such files should never be claimed as MPEG, so that they open, play, report their length and show their tags correctly.

Right now sniffWindow reads a window of bytes, checks for the "fLaC" magic to recognise FLAC, and otherwise scans up to `last` for a frame header that confirmsMpeg accepts. Nothing stops that scan inside an Ogg page, a RIFF data chunk, an MP4 box or a module's sample data. AAC, PCM and raw samples can produce several headers in a row that look consistent, and a file that is cut short makes confirmation weaker still. So an .ogg or .wav can come out as SoundType::Mpeg when it should fall through to FFmpeg as Other. I could try to make confirmation stricter, but that trades false positives against missing real MP3s that start with junk. It is simpler and firmer to spot the magic of containers that never carry their own MPEG stream and stop there.

I will add startsOtherContainer and check it right after the FLAC test. It matches at offset 0 OggS, RIFF, RF64, FORM, wvpk, "MAC ", the EBML signature, IMPM and "Extended Module:". It also matches ftyp at 4, SCRM at 44, and ProTracker tags at 1080. Every check is bounded by b.size(), so short reads cannot overrun. On a match it sets *searchedAll so callers do not widen the search, and it returns an empty sniff. The check for ID3 tags that come first probably still needs a look. Tests should open each such fixture, expect SoundType::Other, and confirm that tags, length and tone come out right, including for copies that are cut short.